Replacing every occurrence of one string in another can become very slow when the thing being searched for is long. Short connector words are fine, but a long recognised text, such as a calendar tag covering a whole pasted line, can make the work grow roughly with the product of the two lengths. Now that entries can be much longer than before, with the CLI taking lines of any length from standard input, this matters. The wanted outcome is that replacing occurrences stays fast for long search strings while short ones stay as quick as they are today.

Today replaceOccurrences finds each match with ICU's UnicodeString::indexOf and builds the result in one pass into a fresh UnicodeString. That single pass already avoids the quadratic cost of moving the tail on every replacement. The search itself is the remaining problem. indexOf compares the needle again at every starting position, so with a long needle and a haystack that nearly matches, the cost approaches the haystack length times the needle length. The callers probably pass recognised text back in as the needle, for example a tag spanning a whole line, so this case is realistic.

I want to keep indexOf for short needles because it is fastest there, and switch to Knuth-Morris-Pratt only past a threshold, 64 code units. I'll put this in a small search object built once per call. It holds references to the haystack and needle, and a failure table is filled in only for long needles. Its find(from) falls back to indexOf when the table is empty. Building the table once and reusing it across the loop keeps each call linear overall. A Boyer-Moore variant would also work, but KMP is simpler and its linear worst case is what I need. The comparisons are on raw UTF-16 units, the same as indexOf, so surrogates need no special handling.

Edge cases: an empty needle still returns 0. A needle longer than the haystack can now return 0 right away. Because each find restarts at copied, the position after the previous match, matches never overlap, as before, and KMP restarts with k at zero each time. The table is sized from needle.length(), so it is never empty on the KMP path. While I'm here, I'll preallocate the output with room for the haystack length plus 32, so the spaces the parser's phases add around the text don't force a reallocation.

Tests should compare replacement results for needles on both sides of 64, including overlapping patterns like repeated letters, a match at the very end, and no match. Random text checked against a naive replace would pin this down.